The shipped insult styles are meant to vary their sentence form: a word in one list can now carry placeholders that later lists fill, so one template yields several sentence shapes. The vocabulary tests still assume a single fixed template. They reject any word holding a placeholder, insist that the template names every list, and take the punchline from the template's last placeholder. The tests should accept these shapes and check that they read well. They should also catch echoed word stems, slurs hidden inside innocent words, non-British spellings and phrases shared between styles, so that richer vocabulary still ships clean.

Today the shipped-vocabulary tests treat each style as one template with fixed slots. `ListsAreNumberedFromZeroAndAllUsed` looks for "%N" in `templateText` for every list. `WordsAreCleanWindows1252` fails any word for which `HasPlaceholder` is true and any word containing '?'. `ListsAreLongEnoughAndVaryTheirOpenings` finds the punchline list by reading the digit after the template's last '%'. `NoWordMeetsItselfInOneInsult` fails on every finding from `RepeatedContentWords`. Once a list word such as "the %1 %2 of your %3" gives the sentence its shape, all of these break. A list may be reached only through a shape, placeholders in words are intended, a shape may ask a question, and every shape ends on its own punchline list.

I'll work from the sentence forms instead of the raw template. A list counts as used when `PlaceholdersOf(templateText)` or any form's `Lists()` reaches it. A list is a punchline list when it is the last list of some form, and each such list needs `kMinimumPunchlineListSize`. The '?' check stays, but only for words with no placeholders, because a shape may ask a question on purpose. The content checker used to warn on any placeholder in a word. Its warning now has to wait until the style's lists are all read, and then it flags only placeholders that have no list or that point at the word's own list or an earlier one. Its test cases need to change in the same way.

Shapes need checks of their own. There should be at least six per style. Each must end on a list's word, or on an empty text piece after one, because the composer puts the full stop straight after the punchline. No list may appear twice in one form. No ". %", "! %" or "? %" is allowed, because an inserted word is never capitalised. Two shapes may not share their first two words once the text is lowercased and ",;:!?" is stripped. Placeholders count as words here, so "the %1" and "the %2" open differently. Shapes stay one level deep, so the lists a shape brings in must hold no placeholders. Since forms can grow long, I'm also capping insult length at an average of 22 words and a most of 35.

Repeats become harder to judge. Across many shapes, a strict "no stem ever repeats" rule would fail on rare pairings, yet "tempered" against "tempers" or "poets" against "poet's quill" must still be seen. I'd rather measure an echo share, meaning the fraction of co-occurring pairs that share a stem, averaged over shapes, and allow at most 0.002. The individual echoes get listed only when the share goes over that limit. A repeat inside one word of a list counts as a pun, and lists that no shape puts together never meet.

The remaining checks are about language. `SlurInside` should catch what a mail filter would catch inside innocent words like "sniggering" or "tycoon's". Spelling should follow British spelling through Hunspell's en_GB dictionary, plus a known-words file for period words and slang. That file is read through a `RAZZLEWICK_KNOWN_WORDS` definition and converted to Windows-1252 to match the words. The build probably needs the define and a Hunspell link. A cross-style test makes sure no list entry, and no run of four words, appears in two styles, so each style keeps its own voice. "unicycle" joins the consonant-sound exceptions.

The helper tests should pin these checks to exact results. The echo test should report each listed stem pair (manner, temper, hen, even, poet, bin, lose, curs) and skip the pun and the unmet lists. Its share should equal the hand-counted fraction. A second test should cover stutters across a shape boundary, an "and" count of 3 and a longest insult of 12 words. Its average should be (9.5 + 8.5) / 2. Blocked words gain a region case, "garlic", and slurs inside words get their own cases.